When a command-line option gets a bad value, the error message names the option and says what the value must be, for example that --port needs a port number from 0 to 65535. Today that description is kept in a separate list indexed by option id, apart from the option table itself. Keeping the two in step is fragile. Adding, removing or reordering an option can quietly attach the wrong description to an error, or read past the end of the list. Each option's description should live with the option, so the messages stay right as the option set changes.

Right now `kOptions` lists each option's name, kind, id and numeric bounds. A second array, `kWanted`, holds the human description of an acceptable value. `fail_on` builds its message as "name: 'value' is not …", and it finds the text through `kWanted[hit.spec->id]`. That only works while the ids run densely from zero in the same order as the strings. It also relies on entries like "" standing in for options that never fail, namely the help flags, `--file` and `--consumer`. Nothing checks any of this. If an id changes, or an option is added without a matching string, the error text is silently wrong, or the lookup runs off the end of the array.

The simplest fix the code points to is to give the spec itself a field for the description. I'll add a `wanted` member to `OptionSpec` in the shared header, defaulting to "". Options that don't need it, such as the help flags, `--file` and `--consumer`, can keep their short initializers. The others get the text inline. Because `OptionSpec` is aggregate-initialized positionally, text options have to spell out `0, 0` for `low` and `high` before the description. That is a bit noisy, but it's harmless, since the bounds only matter for whole-number options. Then `fail_on` reads `hit.spec->wanted`, and `kWanted` goes away. I considered keying a lookup by name instead of by id. That would still be two tables to keep aligned, and the spec already travels with the hit, so it isn't worth it.

I want to keep every message byte-for-byte the same. Each string should move onto the option it used to describe by id position. The port, bind, format, rate, line-end, chunk, random-chunk, seed, pause/close and clock texts go to their options, and "one of original, text" goes to `--send`. The chunk descriptions still hard-code "1 to 65535" even though the bound is `kSimMaxChunk`. I'll leave the wording as it is here and not touch it.

For edge cases: the default "" keeps `%s` fed with a valid pointer, even if `fail_on` were ever reached for an option with no description. The header comment should say the field is for the caller's messages, since the parser itself doesn't use it. Other callers that build `OptionSpec` arrays probably compile unchanged thanks to the default, but that still needs a check.

A test should feed a bad value to each option that takes one and compare the full error text: "--port: 'x' is not a port number (0 to 65535)", and likewise for `--send`, `--clock` and the rest. That pins the mapping, so a regression in how descriptions attach to options would show up at once.